With batched reads on, one command whose snapshot is too large for a single reply on the bus, for example a 14 MB field entry, breaks reading. The whole batch fails and the read raises an error, even though reading one call at a time works. A host that leaves such a snapshot out of its reply is also asked for it again on every read that misses. Batched reads should give the same results as single calls, and should not keep asking for a snapshot the host cannot give until the program is idle. A host that is gone or silent should still fail at once.

Today `Transport::call` builds a batch from the missed call, the calls and objects the scope's plan expects, and the missed call's object if the cache does not cover its snapshot. It then calls `sendBatch`. If that throws anything derived from `std::exception`, it forgets every kept read and rethrows. That rule assumes a failed batch means the host is gone. A batch can also fail while the host is fine. The reply may exceed the largest byte array the bus carries, or it may break on the way. In those cases the read that started the batch fails, although `callAlone` would answer it. When the host answers but leaves an object out of `snapshotObjects`, the cache still does not cover that object. So the next miss puts it in `objects` again, and the host refuses it the same way every time.

The fix has to tell two kinds of failure apart. If the error number is `errc::Disconnected`, `errc::ServerUnavailable` or `errc::Timeout`, a single call would meet the same thing and wait out another time-out, so I still forget and rethrow. For any other `Error`, the host did answer, so I forget and then answer the read through `callAlone`. A batch holds only reads, so asking again alone changes nothing on the host. Plain `std::exception`s keep today's forget-and-throw path, which means the catch for `Error` must come before the catch for `std::exception`.

I could fall back to `callAlone` for every error. That would double the wait when the host is silent, which is exactly what the time-out case must avoid. I could also switch batching off after a failure, but that punishes every command for one oversized snapshot. Instead I keep a short list of unlisted objects and skip them when building `objects`. After a refused batch, every object that was asked goes on the list, because I cannot tell which one overflowed. After a successful reply, only the asked objects missing from `reply->snapshotObjects` go on it. The refused path then calls `keepUntilIdle`, so the list clears once the program is idle and the snapshot is tried once more.

`forget()` only drops kept reads, and it runs on error paths mid-read. The list must survive that, otherwise the refused snapshot is asked again on the next miss. So I clear the list in a separate step, `forgetUntilIdle`. It is used by the idle callback, the no-event-loop branch of `keepUntilIdle`, `setBatchedReads` and `forgetReads`. The list is a vector capped at `MaxUnlisted` (256), so a pathological host cannot grow it without bound. Past the cap, objects are simply asked again, as they are today.

The header needs the new members and declarations. The packing side should also raise `errc::Failed` when a packed array exceeds `MaxArrayBytes`, rather than sending it. Otherwise the receiver would refuse the message and the bus daemon would drop the sender's connection, which would look like `Disconnected` and defeat the distinction above. The reply writer probably needs a way to tell whether an object still fits, so the host can leave it out instead of failing.

Tests should use a host that refuses one command's snapshot, either by leaving it out (number 0) or by raising `errc::Failed`. Batched reading of everything must equal single-call reading, and that snapshot must be asked exactly once. With `Disconnected` or `Timeout`, the read must raise that error, and the host must record no further calls. An over-the-bus test with a 14 MB field should read the same table in all three ways, log nothing, and find the host still running afterwards.